The calculation forms each carry their own copy of the "read a number from a text box" and "write a number back into a text box" helpers. Two forms have local lambdas, and two others have free functions in an anonymous namespace. The copies all do the same thing today, but they can drift apart. A later fix to parsing or formatting would then have to be found and repeated in every form. I want one shared way for all calculation forms to read and write their number boxes, with the search results staying exactly the same.

In this form, pipeSearch and planeSearch each open with a local lambda, read, which calls ParseNumber on the control's text. Every write-back is spelled out inline as iso.setText(RoundTripText(...)). frmCalc03::calculate has the same lambda. frmCalc04 and frmCalc05 each define read and write as free functions in an anonymous namespace. So four forms hold five copies of the read one-liner and two of the write one-liner. The searches depend on the exact round trip: a thickness is written into ISOLERINGST as text and read back on the next pass. If one copy came to format or parse slightly differently, that form's iteration would quietly change.

The common base, CalcForm, already holds shared helpers such as finite. That is where readBox and writeBox belong. readBox takes a const Control& and returns ParseNumber of its text. writeBox takes a Control& and a double and sets the text to RoundTripText of the value. Making them CalcForm members, not free functions in a shared header, keeps them next to finite and num, which the forms already call unqualified. I avoid reusing the names read and write. Those names are generic, and once the helpers sit in the base class they could be confused with other functions. Distinct names also make a missed call site fail to compile instead of binding to something else.

Here I drop both lambdas and switch every read to readBox: ovf, iso, omg, med and wind in the pipe loop, and iso, wind and med in the plane loop. Every setText(RoundTripText(x)) becomes writeBox(iso, x). That covers the indoor far-target branch, the outdoor non-converged branch, the met and step write-backs, and the out-of-passes acceptance that writes 1000 times the box's own value. The iso.setText("1") start value in planeSearch stays a literal setText because it is not a formatted number. The pipe loop still reads ovf afresh each pass for treq and target, and I keep that as it is. surfaceCoefficient takes treq by reference, so the reads must stay in the same order.

The other forms change the same way. frmCalc03 loses its lambda, including inside its while condition and its ovf+5 nudge. frmCalc04 and frmCalc05 lose their namespace helpers, and every read and write call is renamed. The final displays in those forms still go through setText(PointText(RoundHalfEven(...))), because that is display rounding, not a round trip. Only their inner read becomes readBox. CalcForm's declaration also needs the two new members. I still need to check whether they should be static or const. They touch no form state, so static would be fine, but matching how finite is declared matters more.

Edge cases to keep: an empty iso box must still read 0, so the first pipe pass stays the bare pipe. That depends on ParseNumber, which I am not changing. In writeBox, finite must still be applied by the caller before writing, exactly where it was applied before, so overflow still throws at the same point. The out-of-passes path writes 1000 * readBox(iso), the same quantity as before.

For testing, I want each form's calculate run on fixed inputs: pipe and plane, inside and outside, converging and hitting the pass limit. The resulting ISOLERINGST and OVERFLADE texts and the converged flag should match the values from before the refactor. A small unit test should also pin writeBox followed by readBox to return the same double for awkward values, such as tiny fractions and negatives, since the searches depend on that round trip.